When someone shares a comic-style avatar made in the app, there is no Chinese share text made for it. The only available share text speaks of a sticker (表情). A caption meant for comic avatars is needed so that shared posts describe what was actually made.

The localization table returned by table() maps string keys to Chinese text. For sharing, it has GUI_TEXT_SHARE_TO_SINA_TEXT, which says the user made a 表情 with #泽帕#. A comic avatar share would reuse that line and so describe the wrong content. I will add a new key, GUI_TEXT_SHARE_COMIC_TEXT, next to the existing share entries. It keeps the same wording and hashtag but says 漫画头像. I am giving it a neutral "SHARE_COMIC" name and not tying it to Sina, because the comic share flow probably serves more than one target. Changing the existing Sina text is not an option, since sticker sharing still needs it.

The text is well under the 140-character Weibo limit that GUI_TEXT_SHARE_TO_SINA_140 mentions. Other locale tables, if there are any, probably need the same key, or the lookup may fall back to nothing. I still need to check the comic share code and point it at this key. A test should look up GUI_TEXT_SHARE_COMIC_TEXT and confirm it returns this exact string.